Three places in the code write a file by going through a side file and then committing it over the target: the trust state, the verify cache, and the atomic writes done while signing a release. Each one repeats the same open, write, clean up and commit steps by hand. I want that replaced by one shared routine. It must keep the existing promise: either the old file or the whole new one, and no side file left behind. It must also let a caller restrict the side file before any content goes into it.

Today WriteTrustState, SaveVerifyCache and WriteAtomically each build a side path, open it with "wb", fwrite the bytes, and on a failed write close and remove the side file, then hand off to CommitBesideFile. WriteAtomically also calls RestrictToOwner on the side path before writing when ownerOnly is set. I'll put one helper next to CommitBesideFile, taking the path, a string_view of content, the suffix, and an optional prepare callback.

Returning a plain bool would lose whether the side file could not be created, so I'll return a small enum. The callers that only need success compare it against the success value. WriteAtomically passes RestrictToOwner or nullptr as the callback. Empty content skips the fwrite, which matches WriteAtomically today. If prepare fails, the side file must be closed and removed, just like a failed write.

A test should check three things: success replaces the file; a prepare that returns false keeps the old file; and a missing directory reports that the side file could not be created and never calls prepare. In every case no side file should remain.